The journal test that runs every kind of store write through one data table has grown into a second copy of coverage that belongs with the tests driving the program's own windows: new user, saved field, password change, deletion, moved initials, cascade, assignments, re-parenting, clean-up and refused logon. Keeping both means every change to a window's journalling has to be mirrored here. Trim this test to what the windows cannot reach: a write that changes nothing and a write left unobserved, each recording nothing, plus one changed row as the positive reference. The journal's chain must still verify afterwards.

Today `everyWriteIsRecorded` is a data-driven slot with a dozen rows. Each builds a fresh database, sets an actor of "chef" at "sicherheit", runs one act, and compares the journal's rows, read through `rowsAfter`, against an expected list. It also checks that the first change text contains a fragment, that no change text mentions the test passwords "geheim" or "anders", and that `journal::firstBroken` finds nothing. The acts range from inserting a user through the `UserList` table, to raw SQL built by `schema::moveAssignments`, `cascadeDelete`, `addAssignment`, `hangUnder` and `dropAssignment`, to a refused logon through `journal::writerOf(db.conn)->logon`.

Most of those rows describe what a window does when the user acts, which is where that behaviour should be pinned down. I'm assuming the window-level tests cover user creation, password changes, deletion, the assignment and cascade writes, the clean-up under `kBereinigung`, and refused logons. Whether they really do is the first thing I'll check before deleting anything here. What windows never produce are the two negative cases: `hangUnder(1, kRootId)`, which re-hangs a node already under the root and so changes nothing, and a cascade run under `store::Connection::Unobserved`. Both must leave the journal empty, and only a direct test like this one can say so.

I'll keep "a field saved" alongside them. With only empty-journal rows, a journal that records nothing at all would pass, so one real change has to appear, as "Benutzer 1 geändert" with the `RealName` before and after. The slot becomes `onlyRealChangesAreRecorded`, and the comment above it will say that it covers what the program's own windows do not reach. The other choice, keeping every row and adding the negative ones, keeps the duplication the task is about.

Without the password rows, the loop that searches every change for "geheim" and "anders" checks nothing: the saved-field row never sets a password. It goes. Where the rule against recording passwords is tested from now on should be confirmed with the window tests, but it no longer belongs here. The refused-logon row was presumably the only reason to include `LogonServices.h`, so that include goes too. I'll confirm nothing else in the file still needs it. If something does, the file simply won't compile.

`rowsAfter` takes a `skip` count, but every caller passes 0, so the skip is dead weight. I'll rename it `journalRows`, take only the database and the changes out-parameter, and drop the decrement-and-return-early branch in the `forEach` callback. Its comment then reads as the journal's rows, each as "Tabelle Zeile Aktion". `seedRights` and `editAnna` stay in use, since the saved-field row still edits anna.

What the trimmed test must pin down: the saved-field row yields exactly one row, "Benutzer 1 geändert", whose change contains the `RealName` pair and the user "anna". The no-op re-hang and the unobserved cascade yield an empty list. For those two the expected change is empty, so the `contains` check is skipped and `constFirst` is never called on an empty list. That guard has to stay as it is. The `firstBroken` check stays for every row, so even an empty or single-entry journal must verify as an intact chain.